Several test suites each carry their own copy of the code that asks the database server how many statements a connection has run. The same goes for opening a root connection and for resetting and seeding the test database. These copies drift apart and clutter the tests. The frame window tests should use one shared helper for counting statements instead of their private copy.

Today `FrameWindow::selectsRun` runs "SHOW SESSION STATUS LIKE 'Com_select'" on its `database`, reads the second column as an integer, and returns -1 when no row arrives. The journal window tests have the identical body. The logged-in station fixture has a variant that takes the counter kind. I am moving that logic into a shared test header with a free `statementsRun(database, kind)` that defaults to Com_select. Here `selectsRun` then becomes a one-line forward to it.

I keep the `selectsRun` name so that no test body in this file has to change. The shared helper must keep the -1 result for a missing row, because the callers compare deltas and should fail plainly if the status query returns nothing. This file needs the new include. The other suites change the same way, along with the shared root-account and seeding helpers. The existing frame tests that count selects should pass unchanged, since that shows the behaviour is the same.